The export tests have no fixture report that exercises page and engine options: a page background picture, non-printable objects, pictures, outline text or double pass. A committed options.zi3 report with its options.csv data is wanted. The tests must confirm that these committed files still match what the fixture generator produces, so they cannot drift.

The ExportFixtures test CommittedFilesAreWhatTheGeneratorMakes already reads the committed files in the data folder and compares them byte for byte with the generator's output. I can see this check for graphics.zi3 against enginefixtures::SavedReport(exportfixtures::BuildGraphics), and the generator also writes hours.csv, archive.zi3 and graphics.csv. I am adding a third fixture, built by BuildOptions from OptionsCsv data. It needs a BMP background that is stretched rather than tiled, a header memo with Printable off, picture views, an outline, and DoublePass. Once it exists, nothing stops the committed copies from going stale, so this test has to cover them too.

I am following the existing pattern rather than adding a separate test. The test opens options.csv and options.zi3, asserts that each open succeeds, and compares the CSV with OptionsCsv() and the report with SavedReport(BuildOptions). The generator must write both files, and its header comment must list them. Both the BMP bytes and the saved report have to come out the same on every build, or this test will fail with no code change to explain it.